Loading a PKCS#12 certificate file currently reads and decrypts the file's encrypted parts twice, once to get the keys and once to get the certificates. Each decryption is capped at its own iteration limit, but nothing limits the total. A file with many encrypted parts can therefore keep a load busy for a very long time. One load should decrypt each part only once, and the whole reading of a file should run within one shared iteration allowance. Parts beyond that allowance should fail to decrypt.

Today `decrypt_shrouded_keys` and `x509_certificates` each take the container and password and call `read_safe_bags` themselves. The certificate loader calls both, so every encrypted content is decrypted twice. Each call to `decrypt_with_algorithm` only checks its own count against `kMaxPbeIterations`, so the work grows without bound as a file adds encrypted parts.

I want one reading of the bags that both extractions use, plus one budget that every decryption in that reading draws from. I'll add bag-level overloads: `decrypt_shrouded_keys(bags, password, budget)` and `x509_certificates(bags)`. The container-level versions stay, each documented as doing its own reading of the whole file. `read_safe_bags` and `content_plaintext` gain an optional budget pointer. When the pointer is null, `read_safe_bags` creates a local default budget, so existing callers still work but now get a per-file bound. I could have put a counter inside the container or used global state, but an explicit budget lets the loader share one budget across the bag reading and the key decryption.

A part that overruns the budget fails. In `read_safe_bags` that surfaces as Malformed. In key decryption the key is skipped, so the loader reports a password error when no key is left. The loader must switch to reading the bags once. Tests should use the default file to pin the exact thresholds between 4096 and 2047 iterations. They should also check that five copies of the encrypted content fail under a budget of four parts and succeed under a budget of five.